The themed toolbar tests check the close button's hot state but not what happens when it is actually pressed and then released somewhere else. We need coverage showing that while the close button is held down, the toolbar reports its pressed state (5, without the hover bit added), that it never reports the pressed-and-hot value 7, and that releasing the mouse away from the button does not close the toolbar. Without this, a regression in press/cancel handling of a docked toolbar's close button would go unnoticed.

The ThemedToolbar fixture builds a form, a TTBKDock and a plain TTBKToolbar. CloseButtonStatesAndARealClick moves the real pointer over the close button, waits until it is hot, and then calls Bar->GetToolbarInfo directly to check that CloseButtonState is 3. That only samples the state at one moment I choose. The pressed state exists only while a real button is held inside the toolbar's own mouse handling, so calling GetToolbarInfo from the test cannot see it.

What I need is a record of every info block the toolbar fills while it paints during the drag. I plan to subclass TTBKToolbar in the test and override GetToolbarInfo so it calls the base and then appends info.CloseButtonState to a vector. The subclass has to be registered with MQ_CLASS and MQ_DEFINE_CLASS like the other framework classes. The fixture then creates and stores that type in place of the plain toolbar. Polling from a timer would be the other option, but it could miss a short-lived state, and logging inside the fill catches every value the paint code actually uses.

The script starts from the hot position the test already has. It presses, waits until Bar->CloseButtonPressed() is true, settles, moves well below the window rect (wr.left + 10, wr.bottom + 60), and releases. I clear CloseStates just before this so the earlier hot readings do not count. Leaving the button while it is held should make the state non-hot. A toolbar, unlike some other controls, probably does not add the hover bit while pressed, so 7 should never appear. I only assert that 5 shows up somewhere and that 7 never does, because the exact order and number of repaints depends on timing.

The test pins down that script.PumpUntilDone() succeeds, that 5 is logged, that 7 is never logged, and that Bar->Visible() is still true after a release off the button, meaning the click was cancelled and the toolbar was not closed. The existing tests only need the changed member type, since TLoggingToolbar keeps the base behaviour.